The show builder checks input pictures against the player's output limits before it resizes them, so large photos or scans that would fit after sizing are refused. It needs its own, looser limits on what it reads, plus a cap on a whole show's size.

Today the import code checks a decoded picture's width and height against PICTURE_MAX_SIDE and PICTURE_MAX_PIXELS, which are the player's limits on what a show may hold, and checks file size against an INPUT_MAX_BYTES whose origin still needs a look. A picture is checked before it is sized, so the player's bound wrongly rules out inputs the builder would shrink. I want separate builder-side bounds next to the player's: a picture side of 30000, 200 million pixels, 1 GiB per file, and 10000 GIF frames. I also want SHOW_MAX_BYTES at 0xFFFFFFFF, because the trailer stores a show's length in 32 bits. Whatever the builder writes must still keep to the player's limits, so those stay as they are.

The import code then switches to these constants and names them in its messages as "the most the builder reads". It should do the width times height product in uint64_t and reject a picture with no pixels. Tests should pin the boundaries. A picture exactly 30000 on a side or of exactly 200 million pixels passes, and one more fails. A file over 1 GiB fails, and so does a zero-sized picture.